The design-warning line in the Choku dialog is refreshed from two places, OnInitDialog and WriteHandOff, each with its own copy of the same one-line check-and-set. I want one shared place that shows the warnings, so both paths keep behaving identically if the display rules ever change.

Right now OnInitDialog and WriteHandOff each end with the same statement. It checks FindControl(kDesignWarningLine) and, if the control exists, sets its text to JoinWarnings(DesignWarnings()). Nothing is broken, but two copies will drift apart the first time someone adjusts how warnings are displayed in one spot and misses the other. I'll pull the statement into a private member, ShowDesignWarnings, declared in the class next to ShowEditing, and call it from both places. A free helper would need the dialog's FindControl, SetItemText and DesignWarnings anyway, so a member function fits better.

Behaviour must stay exactly the same. The FindControl guard stays inside the helper, so a dialog layout without the warning line is still skipped quietly, and the warnings are still recomputed on every call. The only test needed is that the warning text after init and after WriteHandOff matches what it was before.